The start-up time limits are set once, from a single timing of the machine. If the machine slows down later, for example because other work starts, files get dropped for running out of time that they would have met. A dropped file can also use up more of its kind's shared grace than it was ever given. The limits should follow how fast the machine is now, and a dropped file should use only its own grace.

At present StartTimeScale times the reference work once, in static locals, and keeps that slowness for good. When StartWorkInterrupted finds a file past its work plus grace, it drops the file at once. In TakeInHand, the full overrun of a dropped file comes off graceLeftNs, however late the loader's next look came. I plan to keep the slowness in a global that may only go up, still capped at kMostSlowness. Before a file is dropped for time, the machine is timed again, at most once every kRetimeEveryNs of thread processor time. The file is dropped only if it is still over with the new scale. I also record fileGraceGiven so that a dropped file's charge is capped at that grace. Retiming on every check would cost too much, which is why it is rate-limited and happens only on the drop path.

Re-timing is skipped when a test speed is set. That affects the tests that burn time on purpose to force a drop: in those tests a retime could raise the scale and save the file. So both tests should pin the current slowness through SetStartSlownessForTests, using StartTimeScale divided by kBuildTimeScale, and reset it to 0 at the end. They should then still see the file dropped, with the shared grace charged no more than the file was given.